Advancing the scene to a new time does nothing today: calling Perform_Frame leaves every object where it was, so playback, scrubbing and module-driven frames never move anything. Perform_Frame needs to really evaluate a frame. That means dependencies, motion curves, inverse kinematics, world matrices and positions, and final output, with modes notified at each phase in a fixed order. It should skip a repeated time only while playing in the interface. During an interactive drag it should evaluate only the dragged object's tree. Modules must be able to look up Perform_Frame by name.

Right now both Perform_Frame and RunWorldPasses are empty bodies. A comment says frame evaluation waits on the inverse kinematics and evaluation work. That work now exists: RunIKPass, CalculateMotion, SetChannels, the matrix updaters, RunDependencyPass and RunOutputPass are all available to call. So the frame can be assembled from them, and nothing has to be invented here except the order and the scoping.

The order is the main thing to get right. Modes get a before/after pair around each phase: channels (the dependency pass, with mask 0xdf, meaning every change bit except 0x020), motion, IK, matrices, a module stage with nothing between its two notifications, and final output. A done notification follows at the end. Each per-object motion step first copies the current values into the previous_* arrays. previous_world then gets the world position over its first three entries. The root is also marked kStaleWorldPosition. A handler that takes QV_FRAME_MOTION_BEFORE replaces CalculateMotion entirely, but the after handler and SetChannels always run. The world step runs the local, world and position updates only when their stale flags are set, and a handler call brackets it on each side.

Scoping comes next. Perform_Frame receives an object, but I ignore it. The subject comes from the drag state instead: when not playing and shell.edit_drag is at least 2, the target is the active item of the object list. Modes receive that target as subject, or null otherwise. For the motion pass I only step the target itself, and the world pass covers the target plus ForEachDescendant. I prefer that over NextInHierarchy, which would walk on past the subtree into siblings. IK is the catch, because it can move ancestors outside the dragged tree. So if RunIKPass reports a change, I clear the target and the rest of the frame covers the whole scene. The output pass always starts from the root.

I also need a skip for repeated times. When the interface is active and playing, a frame at the same time as the last one returns early. I keep last_time as a file-scope value and start it at NaN, so the first comparison always fails and the first frame is never skipped. Tests need to reset that state between cases, so I expose ForgetLastFrameTime. One more step belongs to the interactive path: when the interface is up, objects with motion_options bit 0x4 copy their reference values into frame_values before the world pass. RunWorldPasses becomes a whole-scene world pass from its first argument, followed by the output pass.

Elsewhere, a new registry table publishes Perform_Frame and the IK entry points (EndeffPos, alignAtoB_minmax, inverse_align, movea_to_b) by name. That table also has to be added to the list of row tables, next to the anim rows.

Tests should pin down several behaviours. The same time evaluates once only when both the interface is active and playing; the other combinations evaluate twice. Modes should hear the thirteen frame flags in one fixed order, with the dragged object as subject only during a non-playing drag of level 2 or more. A drag should leave other objects untouched until the drag ends. A handler that takes the motion step should replace the curve value. Curve midpoints need a small tolerance, since the handles are probably stored in single precision.